The two conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each have their own copy of the code that hands back a result kept from an earlier size query. The copies have already drifted: one uses std::copy and the other memcpy, and each has its own fits check and Drop call. Any fix to this path has to be made twice. I want that logic in one place, shared by both directions, with no change in behaviour: the same results, the same ERROR_INSUFFICIENT_BUFFER failures, the same used_default reporting, and the kept result always discarded afterwards.

Right now each function checks whether the caller passed a real buffer (a size above zero) and whether the thread_local PendingResult matches the request: code page, flags, default-character key and source text. If both hold, it compares the kept result's size with the buffer, copies the result when it fits, drops the pending entry, and returns either the length or Fail(ERROR_INSUFFICIENT_BUFFER). In every other case it still drops the entry and goes on to a fresh conversion. The wide-to-narrow path also writes used_default, but only when the result fits. Apart from used_default, the only real difference between the two is the element types, and PendingResult is already templated on From and To.

So I will add a member to PendingResult that does the match, the fit check and the copy, always drops, and returns an optional<int>. It is empty when no kept result applies, the length on success, and -1 when the result does not fit. The callers only map -1 to the error. I am not folding the used_default handling into the member. It is specific to one direction, and keeping it at the call site means the narrow-to-wide side does not have to deal with it.

One edge case needs care. used_default will now be read from pending after Drop has already run inside the member. Drop sets valid to false and may release large buffers. I still need to check that it does not reset used_default, or the reported flag would be wrong. The -1 sentinel is fine because real lengths are never negative. Size queries with a target size of zero or less still drop the entry and fall through to a fresh conversion, as they do today. The byte path switches from memcpy to std::copy, which is equivalent for char.

Tests should cover both directions. A size query followed by a call with an adequate buffer should return the same length and bytes. A call with a buffer that is too small should fail with ERROR_INSUFFICIENT_BUFFER and not serve the kept result again. A query followed by a call with different text, flags or default character should convert afresh. Finally, when the result comes from the kept entry, used_default should be reported correctly, both TRUE and FALSE.